In the sales report, opening a sale card lists its lines and payment details, but those rows should not take the same height as the card itself. Open-sale lines should be compact rows beneath the card. Closing the card again by clicking it must leave the card at its normal tall height, so the list stays readable and consistent.

The sale tree shows each sale as a tall card. Opening one adds child rows: device, item lines, the PAYMENT DETAILS header and the payment entries. The existing test only checks the text of those children. Their height is probably coming from the same size hint as the cards, or from a uniform row-height setting on the view, so the detail rows come out as tall as cards. A naive fix risks the opposite problem, where cards shrink after a collapse because of cached row heights. I want the card delegate to size rows by whether they are a top-level card or a child line.

The test has to pin three things. An open card's visualRect height equals the card height. Its first child's height equals the short line height. After a real mouse click on the card, the tree reports it as collapsed, and its height is still the card height. Comparing against one height helper on CardDelegate keeps the test from depending on hard-coded pixel values. The click lands inside the card at an offset from its top-left corner, and events are processed before the assertions run.